When a file is converted but something is left out of the MP3, such as a cover too large to embed, neither the completion message nor the console summary says so. Users believe the file came out whole. The end-of-batch report should name each such file and say what was omitted.

Today CompletionMessage builds its text from the congratulations line and the folder line. It then names the files that were not converted, with their reasons, and adds a count once the list passes MaxNamedSkips. Batch problems come last. A file that converts successfully with a part dropped looks exactly like a clean success. The encoder can now report this through a notice property, LastNotice, next to LastError. I'll give CompletionMessage a `notes` list after `problems`, defaulted to empty, so existing callers still compile. I considered folding these files into notConverted, but that would be false, because the MP3 was written. A NotesHeading constant keeps the wording the same between the dialog and the console Summary.

The notes sit under their own heading after the not-converted list and before the problems. They are capped at MaxNamedSkips the same way. When there are no notes, the message must not change. A test should check the heading and the "file：reason" lines, the truncation count, that notes come before problems, and that empty notes leave today's text untouched.